The web page can't show the live class's controls: handing out, having everyone follow, ending the class, following and exploring. The desktop app already offers them with captions, descriptions, confirmation prompts and "done" messages, but the page has no way to get that table from the shared core. So it would have to hard-code its own copies, which would drift. The page should get the same controls and wording as the desktop. The fonts it preloads should also cover that text so it renders correctly.

PageLesson already exposes the tools table to JavaScript through tools(), built from pr::tools(). The class controls likely already live in the core as pr::classControls(), a list of ClassControl entries with an id enum and teacher, caption, description, confirm and done fields. No binding passes them to the page. I'll add a classControls() method that returns an array of plain objects in the same style as tools(), and register it in EMSCRIPTEN_BINDINGS next to tools. I'll give the id as a string rather than the raw enum number, so the page code reads clearly and doesn't break if the enum is reordered. I'll map it through a small static name table indexed by the enum value. That table assumes the enum order is handOut, allFollow, endClass, follow, explore and that there are exactly five values. That needs checking against the ClassControl definition, because an extra enum value would read past the end of the table.

The glyph-preload list also has to change. It gathers the text each face must cover, and it already adds tool captions and done strings in the default role. The class-control caption, confirm and done text should go in the same way. The description probably also appears on the page, so I should check whether it is covered elsewhere. A test should check that classControls() returns one entry per core control, with the right string ids and unchanged text.